Closing the serial port does not leave the device line as it was found. The speed, framing and terminal modes that Open sets stay on the line after Close. Exclusive use is also dropped even when another program had made the line exclusive. A failed Open, refused because another program holds the line's lock, leaves the line exclusive. Close and any failed Open should restore the line's earlier settings and exclusivity, so other programs and terminals on the line keep working.

Right now OpenDevice sets TIOCEXCL without condition, then takes the flock, applies SetLine and flushes input. On failure it runs TIOCNXCL only when the error is not EBUSY. A foreign flock is reported as EBUSY, so when another program holds the lock, our own TIOCEXCL is never undone. Close always runs TIOCNXCL, even if the line was already exclusive before we opened it. Close never restores the termios that SetLine replaced, so a terminal set to 9600 with ICANON and ECHO is left at our settings.

I plan to ask the line with TIOCGEXCL whether it is already exclusive. I set TIOCEXCL only when it is not, or when the query itself fails, and I record that in madeExclusive_. Both the error path and Close then undo exclusivity based on that flag, not on the errno value. I take the line's termios with tcgetattr after the lock is held and before SetLine. Any failure there is treated like the other open errors. The saved settings go into found_ only once the open has succeeded. Close restores them with TCSADRAIN, so output still queued leaves at our settings before the old ones return. The header needs termios.h and the two members, and its comment should state the new promise.

Tests should pin down three things. A terminal's speed and its lflag, iflag and cflag come back after Open and Close, and the line is no longer exclusive. An Open refused because another fd holds the flock leaves the line not exclusive. A busy second opening does not remove the first opening's exclusive claim.